When a case's trajectories were measured on a CT scan and then carried over to the posable body, the case file and the report don't record where they came from. A reader can't tell which CT case and series the points were measured on. That provenance should be kept and reported.

The case file reader gathers its results in CaseFileRecord. Today that holds the scene blocks, the last case block's info, and the last CT block's data, plus counts of complete blocks that didn't fit in the tables. Nothing in it holds which CT case a carried case came from. Case now gains a CarriedFrom member, and CaseReport gains an optional one that the JSON and HTML reports print. So the reader needs a place to put that fact when it parses a file. I'm adding an optional CarriedFrom to the record and following the convention already set by info and ct: the last complete record wins, and an incomplete one is ignored.

It stays optional rather than default-constructed. That way, a case measured on the body it stands on is told apart from one carried with empty fields, and the report can leave carried_from out. The parser that fills this field, and the step that copies it into Case and on into CaseReport, still need a look.

Tests should pin down four things:
- A file with no carried record leaves it empty.
- One record is read back field for field.
- With two records, the later one is kept.
- A record that isn't complete doesn't replace an earlier one.